While a Beginners set waits for the closing Enter, the set clock keeps ticking, so the waiting time is added to the set's seconds and the student record. A set's time should end with its last key, whether Enter ends the set or Escape drops it.

I am pulling the rules of a set out of the drill engine into their own class, so the clock can stop at the last key in one clear place. Those rules need to know each hand's rest position for a target and whether a key is typed from the home row, because a home key's animation stops after frame 1. Today leftHandHome, rightHandHome and isHomeKey are declared in the hand animation header, next to handPositionLeft and handPositionRight. If they stay there, the set logic has to pull in the whole animation state just to ask a question about the keyboard. So I am moving them to their own header and having this header include it. Existing users of these three functions then still compile unchanged. Their definitions probably have to move with them, and I still need to check where they live now and who calls them.

For the fix itself, the test should type ten keys with the closing Enter required (the kBegAddEnter flag) and 300 ms between keys. At that point the set should be awaiting Enter, the set-clock timer should be stopped, and the seconds caption should read 3. Then the clock advances by 5 s and a stray setClockTick arrives before the student presses Enter or Escape. Afterwards the set's seconds should still be 3, and both the record's kBegSeconds and the session's set seconds should be 30000. The statistics time caption should read 3 after Enter and stay empty after Escape.